The range statistics grid in the graph window only shows each series' minimum and maximum between the range cursors. Users also need the mean, standard deviation, peak-to-peak span and change, plus how long the range lasts and how many records it holds. This should work in both the single-file and the combined graph windows.

Today `RangeStatistics` fills a grid with two columns, minimum and maximum. It writes each row inline with `numberRange` and casts the values to float, so they show in single precision. The combined window probably does the same on its own, working out the range by time rather than by record index. Both windows now need the same wider row, mean, standard deviation, peak-to-peak span and change, plus a summary label. Copying all that cell writing twice would drift, so I'll put one row writer and one summary writer on `GraphWindow` and let each window pass in its own range and measures.

The row writer takes optional range and measures and leaves a cell empty where there is no number. The minimum and maximum keep their float cast so those two columns look as they did. Peak-to-peak comes from the range and the other new columns from `RangeMeasures`. Next to the rows, `startRangeStatistics` has to widen the grid, build the new headers and hide the summary when the cursors are reversed. The header needs `rangemeasures.h` and `valuerange.h`.

Tests should check a range with no finite values, where the row's cells stay empty. They should also check that the summary shows the whole-second duration and the record count, and that the summary hides when the cursors are reversed.